LIniFileConfig always reads a file as a list of text lines before handing it to subclasses. A subclass whose file format is not line-based has no clean way to read its own file. The section storage is also exposed through forward-declared helper templates. I want subclasses to control how the file is read, and the storage to be a single opaque detail, while loading, saving and lookups behave as they do today.

Today LoadFromFile turns the file into an LStringList and passes it to the virtual ReadFileLines. LVMIniFileConfig overrides that hook and has to rebuild its input from those lines. The private side forward-declares IniSections and a NameMap template, and FindSection returns a raw pointer to one section's key/value map. The line-list hook ties every subclass to text input. Keeping the store's internals out of the header is cleaner if I expose one opaque type. I could add a second hook alongside the line one, but that leaves two entry points to keep consistent. So I am changing the hook to take the file name. The base default will probably load the lines itself and parse the text form, and LVMIniFileConfig will load its own lines. WriteBody stays as it is.

For storage I am replacing m_sections with a single m_store of an opaque store type. FindSection will return a std::uint32_t handle, with a kNone value meaning no section. That needs cstdint. An empty section and a missing one should both give kNone. Callers that used to test for a null pointer need a look, and every override of the old hook has to move to the new one. Tests should pin down three things. A text round trip through SaveToFile and LoadFromFile must come back the same. A failing read must leave the store as it was. Lookups in empty and missing sections must behave the same.